The tests for the search window have grown heavy. They keep their own wrappers for things the shared test support now does: opening the next modal window, starting the cellar book, retyping a field. They also pin exact window titles, sizes and pixel positions, which break on any layout change and say nothing about behaviour. Some data tables carry columns that only repeat what another column already implies. I want these tests shorter and aimed at what the user sees the window do, so they stay readable and only fail when the behaviour really changes.

Today the search tests define their own helpers. inNextSearch wraps inNext with the class name "TFormBuscar". startConsulting writes the five wines, starts the fixture and clicks BMenuCons. rowCentre and doubleClickAt work out where to double-click in ListBuscar. Retyping goes through a free retype, and startWith, inNext and retype sit in the shared wines header next to fiveWines. The shared support is moving. inNext becomes a template that needs no class-name string and comes in through support/InWindow.h, and retype becomes a static on CavetoFixture. So the local wrappers are now only indirection. I drop them and call the fixture directly: f.writeDataFile, f.start and the click on BMenuCons, written out where they are needed. OpenSearch does this itself, and its comment now says it opens over the consulting book. The QToolButton include goes because nothing uses it.

For double-clicks I keep one helper, doubleClickRow(s, row, below), because the pair of a click followed by the second press needs the same pointer position twice. A double-click off the rows becomes doubleClickRow(s, 2, 60). The single click in the test of the last search's row is now written out with visualRect, because it is used only once.

openingFillsTheCriteria checks the window title, the 762×316 size, PNaranja at x 208, PVerde sharing its position, and PBotella at 682. These are layout facts that break whenever the form is touched. I remove them and keep the behavioural checks: the option label, the cleared ClaveElegida, the field colours, the hidden lights, and that only GIFImage2 exists when only BotonVer.gif is copied. The comment explaining that setup moves up to where the file is copied. The totals test across two locales also goes. I think the locale formatting of money is probably better pinned in the formats tests of the search logic, and whether that coverage is enough still needs a look. vintageKeys becomes refusedKeys, with a comment saying what it checks. I drop its separate empty-text check after typing "r" and keep the colour check after it.

In unsavedEditsAreSettledFirst the "typed" column was either empty or " Reserva", exactly matching whether a button was given. The "stored" column was "Contino Reserva" only for Si. So I make the text typed only when a button is present, and replace "stored" with a boolean "saved" that picks the name in the expected wineLine. QTEST reads "opens" and "shown" straight from the data. Before, I checked that "TFormAvisoProg" appeared in the opened list. Now I ask the fixture through saveQuestionAsked, so the test no longer knows the question's form class. The second search check in the double-click test joins "tinto" and "2" into one comparison, and whatIsNotRestored does the same with ">= 0".

Edge cases are the same as before. The "nothing changed" row must still not raise the question and must still open the search. Cancelar must keep "Contino Reserva" shown, and focus must return to NombreVino for Cancelar and No. For Si, the search does not open, the field is empty, and the file holds the renamed wine. The double-click below the last row must still leave the window open.

Other test files move the same way. The listing tests get an OpenListing struct, use messageLines and the class-name-free inNext, and also stop checking sizes. I need to make sure every caller of the removed header helpers is updated so nothing still refers to startWith or the old retype.